Two ways the network listeners get stuck today. If the process briefly runs out of file descriptors (a burst of clients, a low LimitNOFILE), a TCP listener stops accepting and never resumes, even after descriptors are free again; a Unix-domain listener already recovers. Separately, a program on a Modbus DTU port that streams bytes that never form a request (a different protocol, a wrong baud rate) has those bytes held and growing until it pauses. TCP listeners should accept again once descriptors free up, and junk on a DTU port should be dropped and counted as it arrives.

The TCP listener sits on a QTcpServer subclass, TcpAcceptor. When accept fails with anything but a temporary error, out of descriptors included, Qt stops accepting. Its socket engine also keeps that error, so the next "no more connections" stops it again, and simply resuming on the same server does not help. The Unix-domain path does its own accepting, which is why it already comes back. On the Modbus side, fromLocalMaster appends the program's bytes to raw->pending and restarts the 100 ms gap timer on every write. A program that never pauses therefore never lets the gap fire, and the buffer grows for as long as it writes.

For TCP, I plan to hook acceptError in a small watchAcceptErrors that says "无法接受连接: …，1秒后再试" and schedules renewAcceptor one second later. renewAcceptor duplicates the listening descriptor with F_DUPFD_CLOEXEC, hands the copy to a fresh TcpAcceptor carrying the same onSocket, swaps it into tcp_, and watches it again. The old server closes its own descriptor, but the socket lives on in the duplicate, so connections already waiting in the backlog are kept. I prefer this to closing and rebinding the port, which could lose the backlog or fail to rebind. If the dup or setSocketDescriptor still fails because none are free yet, renewAcceptor closes whatever it got and tries again in a second. It also returns early if tcp_ is gone.

For Modbus, no RTU frame is longer than 256 bytes. If pending is over 256 after parsing, nothing at its start can ever make a request, whatever follows. So I count it with bus->countBadFrame() and clear pending. After that the gap timer only runs on what is left, and a request sent after the program pauses still gets through.

The TCP test has to really exhaust descriptors. It lowers RLIMIT_NOFILE's soft limit to at most 1024, opens /dev/null until open fails, and frees one descriptor for the client's own socket, so the server's accept finds none. After a short wait it frees everything and restores the limit, then connects a second client. Both clients must be counted within a few seconds, which exercises the backlog surviving the swap. Data from the field must reach the second client, proving the new acceptor's onSocket works. The error should be logged exactly once, because a fresh acceptor that failed to accept again would log a second time, while a renewal that fails only tries again without logging.

The DTU test writes 64 chunks of a function 0x64 header plus 4096 zero bytes with no pause in between. It then expects at least one bad CRC to be counted while the writes are still coming. After a 300 ms pause, a valid RTU read request must go to the field unchanged.